Today the measurement runner builds in a hard dependency on the real folder-size routine when it is constructed, so UI code using it always measures the real filesystem. The engine should be supplied by whoever owns the runner. That way the desktop wiring, benchmarks or tests can each choose their own engine. A runner left without one should fail with a clear error rather than misbehave.

Right now the MeasurementRunner constructor sets m_engine to a lambda that calls platform::measureFolder. That means the UI-layer runner is coupled to the platform size engine, and no caller can substitute anything else. I want the runner to start with no engine at all. DesktopServices, which already takes the runner by reference and is where platform calls belong, will install measureFolder through setEngine in its constructor. The benchmark that builds a bare runner has to call setEngine itself.

With no default, run() can be reached while m_engine is empty. Invoking an empty std::function would throw, so I check it first and return Error{ENOSYS, ...} with the path in the message. I do this before any MeasureControl or waiting is set up. A test should show that a fresh runner's run() returns that ENOSYS error, and that once an engine is set it is the one that gets called.